Deleting this Mac's backup from Drive today deletes only its own device folder. Other folders that still hold its backup under the ownership rule remain in the account, including folders kept aside for it. So does a restore that adopts a folder and must move aside other folders of this Mac's name, because it has no way to leave the adopted folder in place. Deletion should remove all of this Mac's backup folders. Moving folders aside should be able to spare one given folder.

At present `foldersWithBackupsOf` finds the root, then lists the candidate folders under it. It settles each folder's owner by `backupOwnerOf` and keeps only those that also hold a manifest. `deleteFolder` wants every folder the device owns, with a manifest or without, and it already knows the root. So I split out a private `foldersOwnedBy(deviceId, rootId)`. It takes the root as given and returns the owned folders in Drive's order. `foldersWithBackupsOf` becomes root lookup, then that call, then its manifest filter. Copying the query and ownership loop would let the two drift apart on the one rule.

I also give `moveAsideDeviceFolder` an optional `sparedId`, defaulting to none, in the interface, this override and the test stubs. `foldersNamed` then hands back a result I can edit, so the spared folder can stay out of the move. Edge cases: a spared id that is not among the named folders changes nothing, and a folder a replacement marks must still be left alone when deleting. Tests should pin down that deletion removes kept-aside folders owned by this Mac but not another device's. They should also check that the spared folder survives a move-aside while its same-named siblings are kept aside.